The test helper that runs an MP4 file through GStreamer's pipeline (qtdemux, h264parse, avdec_h264, converted to I420) and collects each frame's MD5, the first presentation timestamp and the segment start lives privately inside one MP4Box test file. Other tests that want to check how GStreamer presents a file cannot reach it without copying it. The same goes for the MP4 box reader, which is tied to this suite's namespace and its media helpers. Both should be usable from any test, so GStreamer-playback checks can be written once and shared.

Today `gstreamer_frames` and its result struct are defined at file scope in this test file. The function builds a `gst-launch` command line from the `GST_LAUNCH` macro, runs it through `output_of`, and scans the verbose output. The first "type: segment" line gives the `start=(guint64)` value. Every line of exactly 17 + 1 + 32 characters, with ':' at positions 1 and 4 and '.' at 7, is read as checksumsink's "H:MM:SS.NNNNNNNNN MD5". The first such line gives `first_pts` in nanoseconds, and each line adds its MD5. None of this is specific to MP4Box, yet it can only be used here.

I'm moving it into its own header and source next to `decoded_frames.h`, in the `testproc` namespace where `decoded_frame_md5s` and `TempDir` already live. The one change of substance is that the gst-launch path becomes a parameter instead of the `GST_LAUNCH` macro. A macro baked into a shared helper would force every target that links it to define the same symbol. Passing it in mirrors how `decoded_frame_md5s` already takes `FFMPEG` as its first argument. I'm keeping the parsing logic and the struct's fields and defaults (-1 for both timestamps) exactly as they are, so the existing assertions mean the same thing. The remaining test calls `testproc::gstreamer_frames(GST_LAUNCH, mp4)` and keeps the same checks.

The MP4 box reader gets similar treatment. It moves from `outside_test` to a `testmp4` namespace and stops including `media.h`. Instead of `file_bytes`, it reads the whole file itself with an `ifstream` opened in binary mode and `istreambuf_iterator`. That keeps it free of this suite's helpers. The test that uses `Mp4Boxes`, `read_mp4_boxes` and `TrackBoxes` needs using-declarations for the new namespace. One edge: a path that can't be opened now yields empty data rather than whatever `file_bytes` did. An empty buffer should just produce no boxes, but it's worth checking that the failure path still reports something useful. I also need to confirm that `output_of` is reachable from the new helper's translation unit and that the build lists the new sources.

No new behaviour needs testing. The existing GStreamer test has to pass unchanged: the MD5s match FFmpeg's decode of the raw stream, a segment is seen, and the first PTS equals the segment start. That shows the move preserved the parsing.